When RTF output uses the Symbols transformation, the block characters do not meet vertically. Gaps or overlaps appear between rows, because the line spacing equals the font size rather than the face's real ink height. Rows of symbols should tile seamlessly, as they do in HTML output.

Right now beginOutput writes an exact line spacing of \sl- set to 20 times the font size in twips, whatever the transformation. That treats a line as one em tall. A block glyph's ink, though, runs from the face's ascent down to its descent, and that span is generally not one em. So with Symbols the rows drift apart or crowd together. I'll keep 20 × fontSize as the base. For Symbols only, I'll scale it by (ascent + descent) from documentFaceLines, read as per-mille of the em, rounding to the nearest twip. If that sum is zero or less, I leave the spacing alone rather than write a zero or negative \sl. The \fs value and the \expnd closer stay as they are.

The cell-proportion code has to agree with this. At present it skips non-HTML output for Symbols. For RTF it should now divide the advance by the same per-mille sum, so that the aspect ratio matches the new line height. A test should check the exact \sl value emitted for Symbols against a face with known metrics. It should also check that other transformations keep 20 × fontSize.